The command-line tool can only follow a program's moves by parsing G-code text back line by line. Hosts that sum up, draw or measure a job while it is being written have to re-read text the job already knows. They should instead be able to feed its blocks straight into the same move tracking, so the results match.

Today ProgramMoveReader::read parses a line and keeps everything in locals: the X, Y, Z, R, I and J values with their has-flags. It updates motion_ and feed_ directly, bumps shape_ and resets pass_ on a "NEXT SHAPE" comment, and zeroes shape_ on "HOME POSITION". The only way in is text. The sink now reports each block to a ProgramObserver as a WrittenBlock holding the rounded numbers a reader would get back, so I can split read into two steps. First it parses into a WrittenBlock. Then a public apply holds all the per-block state logic. The marker handling moves into public shapeBegins and homeBegins so an observer can forward them.

I prefer this to a second, parallel tracker because the text path and the block path then share one implementation and cannot drift apart. F now goes through hasF rather than writing feed_ directly. A G word only sets motion_ when motion is 0 to 3, so a block without a motion word keeps the modal motion. A block with no X, Y or Z still returns false after it has updated the modal motion and feed. A test should feed the same program both as text and as blocks and expect identical moves, shapes and passes.